When an OSC client floods the server with pings or subscription requests, every batch of packets read still triggers a full refresh of the feedback state, even though nothing the feedback reports has changed. The full state should only be looked at again after a batch that actually carried out a command, so floods of pings stay cheap.

Today readPackets reads up to kPacketsPerActivation datagrams and snapshots m_counters.commands around each handlePacket call. If the counter moved, it calls refreshFeedback afterwards. The trouble is that this counter is probably bumped for every request that is handled, pings and subscriptions included, so it cannot tell "state changed" from "something was answered". A stream of pings therefore costs a walk over the whole state on every activation. Fixing the counter's meaning would skew statistics other code probably relies on, so I would rather track the fact I need directly.

I will add a member m_changedState next to m_packetAnswered in the header. readPackets clears it at the start of each activation and checks it at the end. In handleRequest, the default branch sets it only when OscCommands::run returns true. Subscribe and the ping paths never touch it, and a rejected command does not set it either. Because the flag lives on the object and not in a local, bundles and several packets in one activation still add up correctly. Tests should check three things: a burst of pings or subscriptions triggers no refreshFeedback, a single successful command among them does, and a command that fails does not.